On the customer order entry screen, typing in the description box searches the article list into a grid on every change. Every written row clears that box, and a cleared box searches the whole price list. That happens even though the grid is hidden most of the time, so each row written pays for a full price-list query nobody looks at. The screen also fills the grid at load. The grid should query only when it can be seen. Whenever it is opened, it must list what the box currently searches, even if the box changed while it was hidden.

Today `velto02b::ricerca()` runs on every change of the description box. It builds the `like` condition from `descrw->text()`, sets it on `Data2`, calls `Data2->refresh()` straight away and then `vedo()`. Writing a row clears `descrw`, so the handler fires with an empty pattern and refreshes over the whole price list, whether or not `Frame2` is showing. The grid is only shown by `apriChiudi()`, which toggles it when the box is tapped. So nearly all of these refreshes are wasted.

I'll split setting the query from running it. `ricerca()` will still set the SQL and parameter on `Data2` each time, which is cheap, and then mark the grid stale. It runs the refresh only if `Frame2->isVisibleTo(this)`. A new `refreshGrid()` does the refresh when the grid is stale and `Data2` has a record source, then clears the flag. `apriChiudi()` calls it after showing the frame. I could instead stop reacting to text changes while the grid is hidden, but then opening the grid would show results for an old search. Keeping the query current and deferring only the execution avoids that. The empty-record-source guard covers opening the grid before any search has been set up. The stale flag starts true. I also override `listsArticlesAtLoad()` to return false so the grid is not filled at load. How the base class uses that hook still needs a look.

Existing tests typed into the box and read the grid without opening it. Those now need a click to open the grid first, and one should assert that `Frame2` is visible. A new test should open the grid, search "spa" and see only SPAGHETTI. It then closes the grid, writes a row by EAN and quantity so the box clears, reopens the grid and expects both articles. That pins down that a search made while hidden is run on open.